The score engraving still has several visual faults that the engraving tests never catch. A ledger line can run through the head of another note in the same chord, for example in a second on middle C's line. A sign can touch a ledger line. A flat or sharp mark triangle can reach the head a third away. Revealed heads' rims can add overlap. Compare Tuning Systems exercises do not say which system each copy uses. The spacing between a copy's columns is uneven, so a broken chord and its reference copy can read as rhythm. The engraving tests should reject all of these faults and pin down the corrected layout.

Right now the engraving test builds a score and reads ink per item. notesInk walks the staves and expects the Line items for each note, then its head, then its sign. It asserts that every item is consumed, so i must equal b.items.size(). expectEngraved checks that heads and signs stay inside the image and that neighbouring columns keep white between them. Nothing compares one note's ledger lines with another note's head, or a sign with a ledger line. Nothing looks at mark triangles, captions or the column distances themselves. That is why the faults above pass unnoticed.

The rendering side is changing with this. Ledger lines no longer span a fixed 1.66 head widths at the head's shifted x. They come from ledgerSteps and ledgerSpan, stopping short of a head hanging in the adjacent space. Marks are scaled by markScale and lifted. The music gains captions and copies. The test has to follow each of these. Captions arrive as vbmp::Text items after the notes, so the strict count in notesInk becomes "only Text items follow". inkOf needs a caption-shaped box, wider and shorter than a glyph cell, for Text.

To say which head a ledger line is allowed to cross, each NoteInk carries its staff, its staffStep and the step of each of its ledger lines. I compute those steps in the test itself rather than calling ledgerSteps. Only the rule is restated: middle C's line alone, or every other step from 47 upward in treble and 23 downward in bass. That keeps the test an independent witness. Checking that the count matches the Line items ahead of each head also guards the item order. With steps known, the checks are direct. A ledger line may meet only its own note's head or a head whose step equals that line's step. Heads in a second, same column and staff and a step apart and side by side, must touch, with no white and at most two pixels of overlap. Every sign pixel keeps a one-pixel ring of white to every ledger line.

Marks get their own helper, run on a copy of the music. It sets markKind on one note, checks that the mark's ink meets no other head, and clicks every mark pixel through findNoteForClick. Each click must find that note. The same helper reveals every head with an out-of-table colour. Pairwise head overlap may then grow by at most one pixel over the unrevealed layout, allowing for antialiasing. The column check reads columnX on the first staff. Within a copy only one distance is allowed. Between copies the gap must be at least half as much again, and the comparison is done in integers as 2·between ≥ 3·inside. It is skipped when columnCount does not divide evenly by copies.

Captions get a separate test. Compare exercises with tuning 3 against Equal or Meantone run on every page, broken and not. The captions must read exactly the expected names. They must lie inside the image, end more than a pixel above the treble top line, not meet each other, and keep a pixel of white from all other ink.

The fixed cases pin the reported shapes. They cover flats around middle C and mixed sharps with a double sharp, plus seconds on middle C's line, natural and sharp. They include a flat mark a third above a locked note, with both mark kinds. Single notes at steps 35, 47, 49 and 51 must have ledger lines that reach two to four pixels past the head on each side, the two sides within a pixel of each other. A two-copy broken seventh goes through expectEngraved for even spacing. The generated-exercise loop also asserts the copy count, two for compare or single notes and one otherwise, and runs the mark check for each draw.